Slot numbering is awkward throughout the player. Slots are numbered 1 to 10 everywhere the user sees them, but the play state stores slot k at index k − 1. Every lookup has to remember the offset, and the tests have to do the same arithmetic, so an off-by-one error is easy to make and hard to spot.

Selecting a file on the select-play bar is also awkward. To ask for a chosen file, callers must set window fields and a state flag, then fire the Play action.

Slot data should be looked up by the slot's own number. Asking to play a chosen file should be one direct request to the engine. Tests should read naturally in slot numbers.

Today PlayState keeps DirFileCount, DirFiles, DirPlayFlag and PlayList in arrays of SlotCount entries, and the header comment says slot k lives at index k − 1. The engine follows that rule in several places. StartDirectoryPlay loops k from 1 to SlotCount and reads DirPlayFlag[k − 1], DirFileCount[k − 1] and PlayList[k − 1][0]. updateBarsForStartedFile guards k to 1..SlotCount and then subtracts one again. The tests mirror this, for example by checking DirFileCount[2] for slot 3. The offset is a constant tax on every reader.

I am moving the slot arrays onto a shared slot-indexed array type from a common slots header, so the index is the slot number. It is probably sized so that 1..SlotCount are all valid and index 0 is unused. Once the state is indexed that way, the engine's k − 1 arithmetic goes away and reads match the guards that already speak in slot numbers. I prefer this over a helper that hides the subtraction. A helper would still leave raw arrays that anyone could index wrongly, and the tests would still have to translate. The per-directory file table uses a matching array type for the FilesPerDirectory entries.

At the same time I want the engine to stop depending on optional collaborators. Today it checks m_settings and m_windows for null before showing the begin bars or setting captions. It asks the windows for selectedDir and selectedFile when a select-play request starts. It sets the playing menu state by toggling each action by hand. Instead, the engine will hold the windows and actions directly, show the begin bars itself, and apply a named menu state. It will keep the chosen directory and file itself, set through one request that tests and the select-play bar can both call. Settings loading, FormCreateSettingsPart and LoadSettings move onto the engine, so the tests call rig.engine rather than rig.load.

Every test that indexes the state has to shift to slot numbers. That covers the directory-repetition tests and the ones about added, deleted or emptied files. The settings-load tests for DirFileCount, DirFiles, PlayList, DirPlayFlag and DirNoSelectMenu change the same way.

The test where no slot takes part any more needs more thought. It used to loop k over 0..SlotCount − 1 and write "0" into the state flags. With slot-numbered arrays, that loop would write index 0, which is probably unused, and skip slot 10. Poking the state was never how this happens in use anyway. Instead, the test stores "0" for the directory and file flags of slot 2, the only slots it set up, and calls LoadSettings. This mirrors the set-up dialog being closed after every slot was switched off. It then checks that exactly one file played and PlayFlag is "0".

The select-play tests should go through the new request with slot 4 and the chosen path, rather than setting chosenDir, chosenFile and SelectPlayRequest and then triggering NPlay. They keep pinning what matters. The chosen n07.mp3 plays and play goes on in play order. A path outside the play list plays nothing. SelectPlayRequest ends at 0 in both cases, and when nothing plays NPlay is left enabled so the player is not stuck. AStartWhileAFilePlaysDoesNotSkipTheFileItStarts keeps its expectations but reloads through the engine.